The radio simulator can't reproduce a real USB-serial cable. On many adapters the radio's bytes reach the computer only when the adapter's latency timer ticks, commonly every 16 ms. So answers arrive late, and sometimes in two pieces when an answer spans a tick. Today every simulated answer arrives promptly and whole, so nothing shows whether read and write sessions survive that. I want a way to simulate such an adapter, selectable from the fault description the simulator already accepts, and a check for every radio family that sessions complete with identical bytes through it.

Right now the pty simulator schedules each reply either all at once or, at line rate, byte by byte as each one crosses the line. `txFreeNs_` is left at the last byte's time. Nothing models the adapter sitting between the radio and the computer. I'll add an rx latency to `SimulatorFaults`, parsed as "rx-latency=MS" and limited to 0 to 255, since an adapter's latency timer runs from 1 to 255 ms. I'll also add a small function that rounds a completion time up to the next whole multiple of the period. A byte that completes exactly on a tick goes out with that tick, and zero latency leaves the time unchanged. Both rules get a table test, and the parser tests gain valid and invalid cases.

In `schedule`, the latency applies per byte after that byte has crossed the line. Because of that, an answer that spans a tick arrives in two parts, which is the condition I want sessions to survive. With no latency I'll hand the answer over whole, once its last byte has crossed. A slow thread of ours then can only delay the entire answer, never open a gap inside it that the computer would read as the end. `txFreeNs_` becomes start plus n byte times at line rate.

The session test runs against every family with rx-latency=16. It fills radio memory with a pattern, sets the first six bytes to 0xFF so there is no data password, and reads. It checks the image matches up to `readBytes()`. It also checks the elapsed clock exceeds readBlocks times 20000 µs times two, because each block waits for a tick twice, once for the reply and once for the acknowledgement. Then it flips the image, restores the type byte, writes, compares up to `writeBytes()`, and expects no messages to the user.